FastDDE is meant to stream frames with little work per frame. Today it converts every source row to float and recomputes the window column sums for each pair of output rows. I want the pass to cost less per pixel. The output must stay bit-identical to the step-by-step whole-image pipeline.

Now the pass handles a pair of rows at a time. It converts source rows to floats into a ring of eight rows, then takes float column sums for the 3x3 and 7x7 means. The offset is computed in Create as (max + min) * 0.25f. That is repeated float work per pixel. The key fact is that any window sum of 16-bit values stays below 2^24, so it is exact in float no matter the order of the additions. That lets me keep integer sums instead. I make each entering row's horizontal 7- and 3-sums once. The 7x7 sums slide down the frame, adding the entering row and subtracting the leaving one, and the 3x3 sums add three rows. I output a row at a time. The rounding float steps keep the primitives' order.

So the scratch in FastDDE becomes int, sized by FastDdeScratchInts. FastDdePass takes the integer rangeSum and applies the 0.25 itself. The header comment changes to "a row at a time". The tests should pin bit equality at the edge cases: strips of two and three pixels, and frames of three or four rows, where no row or one row enters below the first window. They should also cover heights that wrap the sum rings more than once.